A new sales reports window needs to find all the bills sold on a given day or range of days. Bills store their purchase date only as "dd-MM-yyyy" text, which cannot be compared or sorted by date. Every newly committed bill should be findable by its sale day.

Right now `BillStore::commitOnce` inserts the bill row with `bill.purdate` as free text, and then inserts the line items. A "dd-MM-yyyy" string sorts by day first, so a query on a date range over it is wrong. I don't want to rewrite the purdate column itself, because other screens probably read it in that form. So alongside the bill I write a `billday` row keyed by the bill number, holding the day in ISO form, which sorts and compares correctly. It goes inside the same commit path, so it probably shares the bill's transaction.

I parse with `QDate::fromString` in "dd-MM-yyyy". If the date is in some other form, or invalid, I write no day row and leave the text on the bill only. That bill then won't show in the reports, which is better than putting a wrong day there. The seeding tool that builds sample shops has to write the same day rows, or the reports will show nothing for seeded data. A test should commit bills on known days and check that a report over a range finds exactly those bills.